Nothing today shows what the book is left holding when the program dies in the middle of a watch round. Answers are written as they arrive, and a parcel's count is stored together with its tracking progress. If the process is killed while it is writing, a row could keep the new count without its events, or the database file could be damaged. I want a test that kills a real round partway through and then checks three things: the database passes an integrity check, every parcel is either untouched or fully updated, and every answer reported as committed is present.

The existing tests in this file drive BookWatch inside the test process. There is roundOverTheBook, failedQueryShowsKeptProgress and the upgrade test, all against a StandIn tracking service that serves fixture files per number. They cover the normal outcomes and a failed query. None of them covers the process vanishing with writes in flight. A normal shutdown lets the watch finish or tear down cleanly, so it can't show whether a count and its progress really go to disk as one unit. The only honest way to check that is to SIGKILL a separate process partway through.

So I need a second process running the real code. Rather than add a new executable, I'll have the test binary act as its own child. I'll replace QTEST_MAIN with QTEST_MAIN_WRAPPER so that when the arguments are exactly "--round APPDIR HOST" it calls a helper instead of the test runner. The helper builds its own QCoreApplication, opens a Store on the given directory and sets trackingHost and watchPauseMs to 0. It then starts a BookWatch round and prints each checked parcel id on its own line, flushing every time. The parent reads those lines as "told committed". The helper quits when roundFinished fires, and it returns 2 or 3 if the open or startRound fails, so a setup failure doesn't look like a kill.

The fixture has 60 parcels, each with num '1', and all but one with an answer of three events. One number, the 40th, gets a ".never" file, so the round stalls there for certain. Without that stall the child could finish before I kill it and the test would prove nothing. I wait until at least 20 ids have been reported, with a 20-second limit and a check that the process is still running. Then I kill it, require a CrashExit, and drain any lines that came out before it died.

After the kill, I first open the file with a bare QSqlite connection under its own name and run pragma integrity_check, which must return "ok". I close the connection and remove it before reopening through Store, which runs the normal open path on the directory the kill left behind. Then the per-row invariant. A parcel with no progress must still have num "1" and must not be in the committed set. A parcel with progress must have num "3" and an id below the staller. It must also carry three events, the first "到达杭州", the expected last time, state "运送中", unseen set and a valid queried time. Finally the written count must be at least the committed count. Rows can land on disk before their id is written to stdout, so I check with greater-or-equal rather than equality.

Timing is the fragile part. Whether the kill falls inside a transaction is luck, so the test can't force a torn write. What it does guarantee is that some rows are written and some aren't, which makes the whole-or-nothing check meaningful. The stall means the child is always still running when I kill it. I'll log the two counts with qInfo so runs can be compared.

This needs <csignal> for ::kill and SIGKILL. QProcess::kill would also send SIGKILL on Unix, but an explicit kill makes the intent plain. I'll also need to check that this file already includes QProcess, QSet, QElapsedTimer, QTemporaryDir and cstdio. If BookWatch commits a count and its progress as separate writes, the test will fail on half-updated rows, and that is a defect in the store code to fix there, not something to loosen in the test.